Loading a mesh through the engine does nothing at the moment. LoadMesh ignores the file name and always returns null, so no model can be brought into a scene. DrawScene also never renders any geometry; only sprites and text come out. What is wanted: LoadMesh imports the file, prepares it for drawing and hands back a usable mesh. It returns null when something fails along the way. DrawScene then renders the loaded meshes from the given camera, before sprites and fonts are drawn.

Right now LoadMesh checks that the engine is started, discards the file argument and returns nullptr. The engine already carries the pieces a real load needs: a mesh manager, a render manager, a scene manager and a running m_iNextMeshGroup counter. m_Meshes is declared as a list of IMesh*, but nothing ever fills it. DrawScene handles a bad camera by discarding font queues, then renders sprites and flushes fonts, and it never asks the render manager to draw anything.

For the load, I ask the mesh manager to import the file under the current group number. The counter advances only after a successful import, so every load gets its own group, even when the same file is loaded twice. The core mesh then has to allocate its device resources. If that fails, handing it out would leave render buckets pointing at buffers that don't exist. So I remove it from the mesh manager and return null. After that I re-sort the render buckets and wrap the core mesh in a new CNoxMesh, created with nothrow. If that allocation fails I remove the core mesh again. If push_back into m_Meshes throws, I delete the wrapper and rethrow. I change m_Meshes to hold CNoxMesh* and add a const getter for it, matching the ones for cameras and fonts. Whether deleting the wrapper also releases the core mesh, and how engine shutdown frees m_Meshes, still needs a look.

In DrawScene, on a valid camera I call the render manager's Render with the core camera's absolute matrix and projection matrix, guarded on the render manager being non-null. This happens before sprites and fonts, so 2D draws over 3D. Tests should pin down that a missing file returns null and leaves the group counter unchanged, and that two loads of one file get different groups. They should also check that a failed resource allocation leaves no mesh behind and that GetMeshes grows by one on success.